Every node class walks its children by hand, with the same loop over GetChildCount, a cast, and a null check. TWater alone has a helper that finds the last child of a kind. That helper should be usable for any node, so the loops stop repeating and drifting apart. The grid headers also need to live under their own directory.

Today TWater carries a member template, LastChildOf, that scans its children and keeps the last one of the wanted class. The same index-and-cast loop is copied into RenewUniqueIDs, SetDripMode, the mouse handlers, DrawObjects, TWaterCollection, TSlideshow and TBaseWaterObject::AttachGrid. Some copies cache the count, and others read it at every step. I'm adding a typed child range and a free LastChildOf next to NodeAs in the node-tree header, so any iXMLNode can use them. TWater's member version goes away, and GetRIMap calls the free one with *this. The range reads the child count at every step, which keeps a body that adds or removes children inside the list. That matches the most cautious of the old loops.

In MouseDown the old loop tested Grabbed in its condition. The range version has to break early inside the body, so the first object to grab still stops the pass and the press never falls to the second pass. Alongside this, WaterGrid moves from sim/ to grid/, so its include path changes. Tests should pin down three things: GetRIMap still returns the last RI map, and the mouse-down order still offers the press to active tools first and stops at the first object that grabs it.